The command-line tool prints all of its own text in English only. That covers the help, per-command usage, summaries, examples, the disc-image note, exit-status text, and messages such as "unknown command". The graphical editor can be used in other languages, but the CLI ignores translations. It should show its help and messages in the user's language wherever a translation exists, and fall back to the present English otherwise. Command names, option names, file placeholders and example command lines must stay exactly as they are, because users type them.

Today printHelp, printUsage and printCommandHelp stream English literals straight to the output. They concatenate pieces: "Usage: " then kProgram then the command name and synopsis, and "Example: " then kProgram and the example. Each command's summary is a plain string_view in the per-file kCommands tables, and kDiscImages is a plain constexpr string. The unknown-command error is built the same way from fragments. Nothing passes through a translation step, so no translator can reach this text.

Translating fragments does not work, because word order differs between languages. I want whole sentences with numbered placeholders, such as "Usage: %1" and "%1: unknown command '%2'; see %1 --help". The unknown-command message uses %1 twice, so the helper has to substitute every occurrence. I rely on a small header, cli_text.h, that provides `translated` with optional arguments. The literals are marked with QT_TRANSLATE_NOOP under one "cli" context. That macro leaves them as compile-time constants, so the constexpr tables and kDiscImages stay constexpr, and lupdate can still extract them. The lookup happens later, when the text is printed. The alternative of calling a translate function at the definition would break constexpr and would run before any translator is installed.

Some parts stay untranslated on purpose: the command name, the synopsis, the "--help" and "--version" option names, the example command and kProgram. These are things people type. The synopsis inside "Usage: %1" and the "COMMAND [ARGUMENTS]" placeholder are passed in as the argument rather than placed in the source text. I put the example into a helper, exampleLine, because the full help and printCommandHelp both print it and should not drift apart. The indentation and column layout ("  ", "\n      ") stay outside the translatable strings wherever they can. The summaries and kDiscImages already carry embedded "\n      " indents, though, so translators have to keep those.

Other files have to change the same way. Every kCommands summary needs wrapping in QT_TRANSLATE_NOOP("cli", ...). The document, patch and table command files also print messages and throw UsageError with English text: the "cell(s) and texture level(s) written to" report, "forced: ", the unknown-format, row-number and no-table messages. These get the same treatment, with numbers passed as arguments so that the helper formats them. I still need to check the remaining command files and any error text produced in reportUsageError for the same issue.

Edge cases come next. If no translator is loaded, or a string has no translation, the output must be byte-for-byte the current English. Existing tests that compare help text then keep passing, and scripts that parse messages are not broken. Some strings get split across source lines for width and joined by adjacent literals. The joined text must match the old one exactly, including the space in "LCS and VCS". An argument that itself contains "%1", such as a file name or an unknown command typed by the user, must not be substituted again. I need to check that the helper replaces all placeholders in one pass.

Tests should pin down three things. With no translation, --help, COMMAND --help and the unknown-command error are unchanged. The repeated %1 in the unknown-command message expands both times. Numeric arguments such as the cell and level counts format as plain integers. A test with a stub translation would also show that the summaries and kDiscImages really are looked up at print time, not at definition.